The SMTP client class is named SMTPSender and lives under send/, together with its delegate, outcome and settings headers. Yet it is really a protocol session with a server, used by the run transport, the test-message sender, a throughput benchmark and the integration tests. Its name and location suggest sending-engine logic and break the project's CamelCase naming. It should be renamed to match the project's conventions and live with the other networking code, with every user updated and no change in behaviour.

Today SmtpMessageTransport derives from MessageTransport and SMTPSenderDelegate. It holds a std::unique_ptr<SMTPSender> and exposes it through sender(). Its comments describe the transport as the outgoing message builder plus SMTPSender. The class itself handles connection, TLS, authentication, the transcript and deliver() of an SmtpEnvelope, which makes it a session with the server. It sits in send/ only by history. Net code such as CertificatePins and TlsPolicy already lives in net/, so moving the session, its delegate, SmtpOutcome and SmtpSettings there groups the protocol layer together. The send/ layer, the transport and DeliveryObserver, then depends on net/ and not the other way round.

I'm doing a plain rename to SmtpSession and SmtpSessionDelegate rather than adding aliases or forwarding headers. Every user is in-tree, and a leftover alias would keep the old name alive. In this header that means swapping the include for net/SmtpSessionDelegate.h, the forward declaration, the base class, the member type, sender()'s return type and the comments. I'll keep the member name m_sender and the accessor sender() for now, because callers and tests reach through sender() and renaming it would widen the change. The delegate overrides keep their signatures: messageDelivered, sendingFailed and messageHandedOver.

Other places need the same treatment. The .cpp includes and the make_unique call change. TestMessageSender's header and constructor change too, and it still casts to the delegate type. The bench driver, the SenderRecorder test helper and the integration tests need updating, and so does the build file listing the sources, which I still need to check. No new test is needed. The existing integration and unit tests must build and pass unchanged, which shows the behaviour did not move.